When a suite function answers a plug-in with an error status, the test host keeps no record of it unless the call was a protocol fault. A plug-in probing for unknown names, or any other rejected call, leaves no trace. Every error status a suite function returns, together with the call that got it, should be recorded and readable after a run, kept apart from the violations list.

Today the Host class keeps actions, messages and violations. The violations list is for protocol faults, where the plug-in kept going and the host answered with an error. An error answer that is not a fault, such as a plug-in asking for a property name the host hides on purpose, is not stored anywhere. Tests therefore cannot check which calls were refused. Putting these into violations would be wrong, because probing for names is legal and would show up as a fault. So I want a second list beside it, suiteErrors_, with a getter suiteErrors() and a recordSuiteError() method. Both lock recordMutex_ the way the violations accessors do, since plug-in calls can come from several threads.

Each suite entry point that returns an error status will probably need to call recordSuiteError with the function name and the status. I still need to check each suite for this. The constructor now hides config_.unknownProperties on the description, which gives a dependable way to produce such errors. A test should look up a hidden name, expect it in suiteErrors(), and expect violations() to stay empty.